A replacing select copies every fetched row out of the library's block into the table's row list, even when the rows are then only read one by one. Selects should keep the rows where the library hands them. Sorting and aggregating a table's row list must still see those rows correctly.

Today OrderBy and DoAggregate take the table's tRbf straight from rbf_ and work on list.rows through Count() and Row(). Once a replacing select leaves its rows in a held DbRows block, rows is empty. Count() now reads the held count, but Row() still indexes into rows. Both functions would then walk rows that are not there. OrderBy also needs rows it can reorder in place, and it cannot do that to a block that copies of the description share.

I could teach each function to read from held directly. That would spread the held-or-plain check through sorting and aggregation for little gain, because both touch every row anyway. So I call _Plain(t), which copies held rows into rows first and returns the list. _SelectBetween gets the same treatment, and so does the keyed select with anyOf.

Tests should select with replace and then order and aggregate the result. They should check that the sorted order and the sums and counts match what a plain list gives. They should also cover an empty list and kAggCount, which returns right after the count, once _Plain(t) has already copied any held rows.